Names and values written to the settings (initialization) files can contain line breaks. A pasted path or option list is one example. The file holds one entry per line, so such a break ends the entry early. The rest is then read as a line of its own: a stray key, or a section line that starts a second copy of a section. Whatever is written must stay on a single line. It should keep its other characters, read back the same everywhere, including Windows' own profile reader, and leave the broken parts visibly apart.

This header holds the small text helpers. equalIgnoringCase compares names by ASCII letter case, and trimWhitespace strips spaces, tabs, CR, VT and FF from both ends. trimWhitespace keeps its character set as a local constant, and nothing flattens a text to one line. The profile writer builds entries with entryLine from the key and value as given. A value with an embedded LF therefore produces extra physical lines, and parseLine splits on '\n' and reads each one as a new entry or section. That is the cause of the split entries and the duplicate sections.

I want a helper that returns a copy with every line break (CR LF, lone CR, lone LF) replaced by one blank. Other options are to drop the breaks, to keep only the part before the first break, or to escape them. Dropping or truncating loses or runs together parts of a path that a paste broke apart. Escaping would not read back the same through Windows' profile reader. A blank keeps every other character and shows where the break was. CR LF counts as one break, so it must become a single blank and not two. A trailing CR at the very end becomes a blank too. I will also move the whitespace set to namespace scope and add a matching isWhitespace predicate, so other code can share the definition. trimWhitespace keeps the same behaviour.

The profile writing code then has to pass section names, keys and values through the helper before building lines. That code probably needs a look to confirm every write path does this. Tests should pin CR LF to one blank, lone CR and lone LF to one blank each, consecutive breaks to consecutive blanks, empty input to empty output, text without breaks unchanged, and tabs left as they are.